The benchmark tool always does everything in one run. It converts the large mixed document, which by default means 10 MB converted five times plus a cmark run when cmark is installed, and then it times every pathological case. When I work on one slow input, such as deep nesting of a single construct, I have to wait through all of that just to see the single ratio I care about. The linearity timings also wobble enough that a case can look non-linear when it is not. I want to be able to run just the matching pathological cases, and I want steadier numbers.

Right now main reads an optional size in megabytes and builds and converts the mixed document inline. It prints throughput, compares against cmark if it is on the PATH, and then removes the temp tree. After that it builds the table of pathological cases with n = max(bytes / 20, 50000) and times each case at n and 10 n. Each size gets three repetitions. There is no way to skip any part of this. I plan to move the mixed-document section into its own function inside the anonymous namespace. That way main can decide whether to call it, and the cmark handling and temp-directory cleanup stay together as a unit.

For selection I'll take an optional second argument as a filter on case names. It matches by substring with strstr, so a fragment like "emph" works and nobody has to type the full name. When a filter is given, the mixed benchmark is skipped completely, because that run is exactly the cost I am trying to avoid. A separate flag for each part would need real option parsing, which is more than a tiny bench tool needs. Positional arguments do mean you must pass a size to reach the filter. The size still matters in that case because it sets n, so that cost is acceptable. If the filter matches nothing, the header line still prints and no rows follow, which is fine. The header comment at the top should describe the new argument.

To reduce noise, I'll raise the repetitions from 3 to 5 for both sizes. Presumably ConvertSeconds keeps the best or averages, so more runs should steady the ratio, though it will cost some time on large inputs. To check the result by hand, I'll run with a fragment and confirm that only the matching rows appear and the mixed section does not. Then I'll run with no filter and confirm the output is the same as before apart from the timings.